The history list's public methods are still named in lower camel case: load, save, add, entries and setEntries. Other classes in the project are moving to PascalCase. The registry store is getting CreateKey, OpenKey, KeyExists and Open, and the component context is getting Ok. Because of this, callers and tests now mix two naming styles, often in the same test fixture. I want the history list to follow the same convention so that every caller, including its tests, uses Load, Save, Add, Entries and SetEntries. Behaviour must stay exactly the same.

The history list is a small class that holds recent entries up to a limit. Its API is load from a file, save to a file, add an entry (the result says whether it was added), entries to read the list, and setEntries to replace it. The tests cover five things: how the limit is applied on load and add, dropping the oldest entry when an add happens at the limit, case-insensitive duplicate rejection, unreadable files leaving the entries untouched, and save/load round trips. The only problem is the naming. Alongside this, RegistryStore and RegKey are getting PascalCase names such as CreateKey, WriteText, ReadDword, SubKeyNames and Root, and ComponentCtx gets Ok. A history list that keeps load and entries would be the odd one out in that convention.

I'll rename the five public members to Load, Save, Add, Entries and SetEntries. I'm deliberately not keeping the old names as forwarding aliases. Doing so would leave two spellings in circulation and undercut the point of a single convention. The other classes in this sweep are renamed outright, so this one should be too. The callers belong to the project and I can update them all together.

Nothing about behaviour should move. Load still has to leave the current entries untouched in three cases: the file is missing, a directory sits where the file should be, or the file is at kMaxHistoryFileSize or larger. It also still creates the parent folder when the file is missing. Save still writes every entry followed by a newline, keeps empty entries and non-ASCII text as they are, leaves no temporary file next to the target, and returns false instead of throwing when the folder can't be created. Load still accepts CR LF line endings. Add still refuses entries that differ only in letter case, returns true when it appends, and drops the oldest entry once the limit is reached. A limit of 0 still seems to mean unbounded. The tests construct lists with 0 and set several entries on them, but I should confirm that in the implementation rather than assume it.

Beyond the header and source of the class, I need to go through every call site: combo boxes or dialogs that fill themselves from history, any code that loads history at startup and saves it on close, and the test file itself. A project-wide search for the old member names, limited to HistoryList uses, will find them. I have to take care not to rename unrelated methods that happen to be called load or save on other types, such as IniDocument or Qt classes. HistoryFilePath in common already uses PascalCase and stays as it is.

The existing tests already pin down the behaviour, so I'll update them to the new names without changing any expectation. That includes the table-driven limit cases with their loaded and afterAdd vectors, the full-list case going from A, B, C to B, C, D after adding D, the case-insensitive duplicate check on the \SYS and SUPER entries, the three unreadable-file scenarios, and the save round trip with its exact file contents and single-file directory check. If these still pass with unchanged expectations, the rename hasn't changed behaviour.

A build error is the main risk, and that's acceptable: any caller I miss fails to compile rather than misbehaving at runtime. The one trap is a lambda or template that takes a list through a generic parameter and calls the old name in code that is never instantiated. I'll grep for that as well instead of relying only on the compiler.